The extended-analysis window needs a way to export its pages as a PDF document, titled for the study. The desktop writer and the scripted printer used in tests should produce that document the same way. That lets tests check the exported document and the title each export requests without touching real printing.

The Printer interface is gaining a pure virtual PdfDocument that takes a title and a PageDrawing callback and returns the document's bytes. Once it lands, the test double ScriptedPrinter in this header no longer compiles unless it overrides it. ScriptedPrinter currently queues dialog answers, counts dialogs run and hands out a RecordingPrintSurface. It has nothing that records what was exported.

Rather than faking the bytes, I'll have the double call the same DrawnPdf helper the desktop QtPrinter uses. That way a test gets a real document, and a drawing that cannot be painted still throws Error. Along the way the double keeps every requested title in m_pdfTitles, a QStringList, and exposes it through PdfTitles(). A test can then assert that the window asked for one document with the expected title, probably one that varies with the study or regional format. The header needs QStringList and QByteArray to be available, which the interface's includes probably provide for QByteArray.